The main window is a catch-all. It holds the five serial links, both polling timers, every raw reading, the receive buffers, the "ask position" flags and the full dew-controller settings. The focuser and dew settings windows reach all of it through the main window, so every accessory's protocol and state is tangled with the display code. That makes each device hard to change or test on its own.

I want each accessory to own its link, its buffer and its readings. The main window should only show them. The settings windows should work against the device they serve and touch the main window only for what they must display there. Connect-all, disconnect-all, tracking and the visible behaviour must stay as they are today.

Today the main window's header declares `ComPort` plus four accessory links: `ComPortQLO`, `ComPortQLO2`, `ComPortBRS` and `ComPortPrimaryPanels`. It also declares two raw `TThreadedTimer` pointers and a long run of public fields: positions and temperatures for both focusers, the Brisella temperatures, humidity and dewpoint, `AskPositionQLO*`, three `RxBuffer*` byte arrays, and twelve `BRS*` settings from firmware version to aggressive mode. `BuildLinks` creates the links and routes `OnRxChar` to the window's own `QLOcharsReceived`, `QLO2charsReceived` and `BRScharsReceived`. So parsing, buffering and state all live in the form. The settings windows read and write those fields directly, which is why the header comment says everything is reached "through FormMain".

The root cause is that there is no device object. The form is the device. I introduce one per accessory: two `TFocuser`s (numbered 1 and 2), a `TDewController` and a `TPanels`. Each takes a log sink and owns its link, buffer and readings. The form keeps only the probe `ComPort` used for discovery. Readings become device members, such as `QLO->Temp`, `QLO2->Position` and `QLO->RxBuffer`. The form listens to the devices' `Opened`, `Closed`, `Reading` and `FrameParsed` signals to refresh the connect-all caption and call `setValues`.

The narrow views are the other half of the job. The settings windows still need to change a few things on the main window:
- show that a focuser is moving,
- show temperature compensation,
- enable or disable a dew slider,
- show auto mode.

Rather than hand them the whole form again, the form implements `TFocuserView` and `TDewView` with just `ShowMoving`, `ShowTempComp`, `SetSliderEnabled` and `ShowAutoMode`. I considered leaving the fields public and only moving the parsing out. That would keep the coupling that makes the settings windows hard to reason about, so I prefer the interfaces.

The two timers go behind a `TTracking` member with `StopFocusers` and `StopDew`. That replaces the repeated "disable, delete, null" blocks in the connect-all handler and the destructor. The ordering in the destructor still matters: tracking must stop before any device is deleted, so a tick cannot write to a link that is going away. The devices then close their links as they are destroyed, and the probe port goes last. The old code cleared `OnAfterClose` before deleting each link; I need to confirm that device teardown sends nothing and emits nothing into a half-destroyed form. Guarding the slots with `GuardedSlot` probably covers this, but it still needs a look.

The per-device connect and close code was four near-copies. I fold it into a `Panel` record: the device, its status label, its value labels, and the buttons that are enabled only while connected. `Connect` and `ClosePort` then work on any panel. `ClosePort` returns false when the device was not connected, so disconnect-all can tell what it actually closed. `OpenFound` and `MoveSlider` take member-function pointers, which removes more duplication. The Brisella panel's value list must include every label it fills. `ButtonQLOWS` belongs only to the first focuser's panel.

The tests have to follow the new shape and keep their meaning:
- The teardown and connect assertions check `QLO`, `QLO2` and `BRS` via `Connected()`.
- A reply split across two notifications must still log the "incomplet, Bufferisation !" line, sit in `QLO->RxBuffer` and leave the position label empty until the newline arrives.
- Tracking must still land values on the devices, such as `QLO->Temp` at 9.87 and `QLO2->Position` at 34567.
- Connect-all must still empty both charts, and disconnect-all must keep them.